When a stored user row holds values too long for the read buffers, sign-in is refused. The error text is left as it was, though, as if the server had failed. It should be cleared, the same as for a wrong password, because an oversized row is no server fault and should not be reported as one.

Today, when mysql_stmt_fetch() fails on a row that does not fit the buffers, Verify returns false. It writes the "mysql_stmt_fetch() failed: " diagnostic to stderr and never touches the caller's error string. The test pins this by expecting the error to stay "untouched" for every case. A caller that shows the error text to the user would then treat the rejection as a database problem instead of an ordinary refusal. I want the fetch-truncation path to clear the error the way the wrong-password path does, while the diagnostic still goes to stderr.

In the test, the expectation depends on the case. Cases that sign in still leave the error "untouched". Cases that do not sign in expect an empty string. The trailing check, a user name ending in "b" with a 60-character password, also expects "". The stderr-prefix check stays as it is. Verify itself still needs a look, to make sure only this fetch failure clears the error and real server failures keep their message.